The storage-failure test simulates a full disk by lowering the file size limit of the whole test process while the program under test runs, then restoring it. During that window, anything else the test runner writes could hit the same limit, not just the program being tested. The limit should apply only to the program being run. The test should still show a write that fails part-way: the program exits with code 1, reports IS_WriteBMP and leaves the old files in place.

Today the non-read-only branch of FailedWritesKeepTheOldFiles creates a FileSizeLimit object. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to 1024 bytes for this process. The child inherits all of it, and the destructor restores both. The limit sits on the test runner itself, so every thread in it is bound by 1024 bytes for as long as RunProgram waits. Any file the runner or its helpers write in that time could fail with EFBIG. The program under test is the only one that should feel it.

The other branch already runs the program through an external tool (setpriv) when running as root, so I do the same here. I launch it under prlimit with --fsize=1024, which sets the limit in the child only, and drop the RAII class and the sys/resource.h include. The signal part still matters. Without it, a write past the limit kills the program with SIGXFSZ instead of failing with EFBIG, and the test needs exit code 1 and the IS_WriteBMP message. An ignored disposition survives exec, so ignoring SIGXFSZ in the runner before spawning carries over through prlimit into the program. I leave it ignored rather than restoring it. With no limit on the runner, the signal should not arrive there anyway.

The test now depends on prlimit being installed, as it already does on setpriv. It must still check exit code 1, the IS_WriteBMP text in stderr, and that the user's files match the snapshot taken before the run, so a half-written BMP never replaces the old one.